When a user closes the bug report form while a report is still being sent, the send carries on in the background. It holds its connection to the mail server until the server answers or the time-out runs out, and that time-out can be long. Closing or cancelling the form should end the connection straight away. A user who gives up should not leave a hung connection behind.

Today both CBugReportDlg::reject() and the destructor only call Detach() on the running CWorkerRelay job. That stops the worker's status and outcome posts from reaching a closed form. The worker thread itself keeps sitting inside SendProblemReport, blocked on the SMTP handshake or on a reply, until the server answers or settings.m_nTimeout expires. The comment in reject() openly says the send "is left to end on its own". The socket layer now accepts a CancelToken pointer through CSMTPConnection::SetCancel and CMailSocket::SetCancel, and SendProblemReport takes an optional token. So the form only has to own a token and set it.

I put the CancelToken in the Job struct next to the scratch dir, because the job is shared with the worker and outlives the dialog. The worker passes &job->cancel into SendProblemReport. Both close paths call Cancel() before Detach(). A cancelled send then fails inside the worker, probably with ECANCELED and "stopped by the user". Its OnDone post goes nowhere because the job is already detached.

Shortening the time-out instead would also cut short patient users on slow servers, so I am not doing that. Closing the socket from the UI thread would race with the worker, so I am not doing that either.

The socket-level test should pin down two things. A stalled reply and a never-completing handshake both end with ECANCELED soon after cancel, even under a long time-out.